The `Common` namespace has become a grab bag. Status-panel and online/alarm image helpers, C/T version display, error-list handling and the RH check all live there. Callers cannot tell where a function belongs. Regroup these by concern, so indicator functions sit with indicators, controller-talking routines sit with the communication code, and error-list code stands on its own. Behaviour stays the same.

In this file, `DispCtVersion` sits in its own `Common` block right after the `Comm` namespace closes. It calls `Comm::ReadVersionFromCt` and then sets the status panel through the unqualified `SetStatusPanel1`. `Online::GetVersionNo2` reaches the same setter as `Common::SetStatusPanel1`. The version routine is really a communication step, because it reads from the C/T and reports the result. So I'm moving it into `Comm` by dropping the namespace split, which keeps the body unchanged. The status-panel setter now lives under `Indicators`, so both call sites need `Indicators::SetStatusPanel1`. The 415/416 text and the 1/0 return values stay exactly as they are.

This is a rename across the project, not a local edit. Anything that calls `Common::DispCtVersion` needs updating, and `fChangeToOnline` and the version test are probably among those callers. Likewise every `Common::SetOfflineMode`, `OnlineImg_*`, `AlarmImg_*` and `CheckRH` user needs updating. The error-list state accessor becomes `ErrorList::State`. The existing tests should keep passing once their qualifiers are updated. The key checks are that `Comm::DispCtVersion` returns 0 and that `Indicators::State().StatusPanel1` reads "The version of C/T is 123".